Constructor parameters in BulletToPlayer, STGObject, Enemy and the toy box classes have the same names as the members they set, such as x, y, radius and drawer. That shadowing is confusing and sets off compiler shadow warnings. The parameters should get distinct names, and behaviour must not change.

Today the BulletToPlayer constructor takes drawer, x, y, radius, speed, acceleration and waitFrames. It initialises its member with waitFrames(waitFrames). This works because a name inside the parentheses of a member initialiser resolves to the parameter. But inside the constructor body, and to anyone reading it, a parameter named x hides the member x. Shadow warnings flag it, and a later edit could easily write to the wrong one. The STGObject base and Enemy use the same pattern, and so do the IToyBox and IEnemy012 constructors. I am fixing the whole hierarchy at once so the naming stays consistent.

I prefer an "initial" prefix, as in initialX and initialWaitFrames, to renaming the members. Members are used all over the code (move uses count, angle, x and y), while the parameters are local to the constructors. Each declaration in a header should match its definition. Call sites pass arguments by position, so they stay as they are. The literal arguments passed to Bullet must keep their order: 0.0, 0.0, 0 and then the drawer. The existing tests should pass unchanged. A build with shadow warnings enabled should now be quiet for these constructors.